When files are dropped on the main window, the whole URI list is turned into URLs before the batch runs. A long drop pays that cost up front. Items should be read one at a time as the batch reaches them. Any item that may name a .gz file another item could produce must still be known ahead.

Today dropEvent calls TUrlDropHandle::UrlsOfUriList on the dropped text/uri-list, building a full QList<QUrl> before anything happens. That list is moved into a TUrlDropHandle, which is posted in a TDropFilesEvent so the batch runs after the source has heard the drop is done. The parsing itself must stay here, because Qt's urls() would treat the list's comment lines as URLs. What I want is a handle built straight from the raw bytes, so each URI is decoded only when the batch reaches it. The accept, the copy action and the posted event stay as they are; only the handle changes.

The catch is the read-ahead. An item that may be a local path ending in .gz could be another item's output name, so the handle must flag such items early, and it must never miss one. That means checking despite a scheme in capitals and a percent-escaped dot or z. It also means leaving out a folder named x.gz/ and a URI with a query after .gz. Tests should pin each of these cases. They should also check that MayEndInGz agrees with the item once it is read, and that the first item still reads as its plain path.